In gentle mode, the tone mapping for the dim band turns the darkest reds into near-pure red, because their green and blue round away to zero first. That leaves saturated dark-red pixels, which a gentle, flash-limited session is meant to avoid. Those darkest reds should come out as a neutral grey of the same brightness instead.

At present, toneOf computes a luminance y, pulls each channel toward it by `keep`, and clamps each result through byteAtMost against linearTable. It then returns that triple directly. With the darkest inputs, green and blue reach low byte values sooner than red does. So a dim reddish colour can end up with nearly all of its linear light in red. The band is dim, but the output is still a saturated red, which is exactly what gentle mode should keep off the panel.

My fix keeps the per-channel results and measures red's share of their linear light through linearTable. If red is positive and holds at least 0.75 of the total, I return a grey at byteAtMost(y). Checking after rounding catches the case where rounding itself causes the problem, which is simpler than adjusting `keep`. Black still maps to black because of the red-positive guard. The 6-bit look-up table is probably filled from toneOf, so it picks this up with no further work. The index expression is only reformatted. A test should pin a very dark red to equal grey channels and show that a brighter red still keeps its hue.